When a program's path holds bytes that are not valid UTF-8, the file-size lookup used for the settings and process list may not read the file those bytes actually name. It can report the wrong size, or none at all. File sizes should come from the real path: the true size for a regular file, and -1 for a folder or a missing file. This should hold whatever bytes the name contains, as it already does for plain names.

Paths in this project travel as QString through DecodeFileName and come back out through EncodeFileName, so a byte that is not UTF-8 survives only if every consumer re-encodes it exactly. The settings-location tests already pin this down for the home folder and the portable ini. GetFileSize64 has no such test, and it probably turns the name into bytes some other way, which would silently lose the odd bytes. I still need to check how it builds the path it stats and make it use the encoded name. The aim is a test that cannot pass unless the lookup goes through the exact original bytes.

The cases need to cover what a lossy conversion gets wrong. A plain name is the baseline. "p\xFF\xFE" has two bytes that are not UTF-8. "caf\xE9" is a Latin-1 byte, and I make it a folder so the folder case must give -1 rather than a size. "\xED\xB2\x80" is U+DC80 written as UTF-8. It checks that a decoding which maps stray bytes to lone surrogates does not mix up that real sequence with the byte 0x80. Each file gets a different length, so reading the wrong file shows up as a wrong size. A missing name with \xFF must give -1. I create each case with raw fopen and mkdir on the byte path so its name never goes through QString.